Opening a delimited text file that is extremely large reads the whole file into memory before any checking, which can exhaust memory and bring the application down. The loader should refuse an oversized file up front, with a clear error message instead.

Right now loadDelimitedFile opens the file and calls readAll straight away, so the whole file is loaded into a QByteArray no matter how big it is. A multi-gigabyte file would try to allocate all of that, and nothing before the read turns it away. The Access and Excel readers are getting similar limits on what a damaged file claims to hold. For text, the natural limit is the byte size on disk. I'll check file.size() right after a successful open and fail when it exceeds a one-gibibyte cap, reporting "the file is too large" through the existing error pointer. The comparison is strictly greater than, so a file exactly at the cap still loads.

Checking size() before reading is cheaper than reading in chunks and stopping partway. It also keeps the rest of the function, which works on the whole byte array, unchanged. I'll keep the constant next to kUtf8Bom with a short comment. A file whose size() is unreliable, such as a pipe or special device, probably passes this check and still gets read whole; that needs a separate look. A test should confirm that a file over the cap is refused with that error without the contents being read, and that an ordinary file still loads.